Writes to the database in the owners and horses area are still built as hand-written INSERT and UPDATE strings, each spelling out its columns and matching placeholders. Adding an owner's share in a horse should go through the project's shared way of writing rows instead, so the code stays consistent and easier to maintain.

Right now addShare calls db::run with a literal INSERT INTO tblMultiOwner statement that lists OwnerID, HorseID and Percent, followed by three question marks and a positional list of ownerName, horseId and percent. Nothing is broken about it. The cost is upkeep: the column list and the value list sit apart and have to be kept in step by hand. Other code in this area, such as the pedigree and horse-picture code, is moving to sql::insert and sql::update, which take column–value pairs. I want addShare to follow the same pattern rather than keep its own SQL text.

I'll include platform/Sql.h and pass the table name plus pairs that name each column next to its value. The columns and values stay the same, so the stored row should come out the same. replaceShares in the ownership code calls addShare inside a transaction, and that call does not change. A test should add a share and read tblMultiOwner back, checking that the owner, the horse id and the percent land in their proper columns.